Our catalogue only reads an iPod whose database sits in iPod_Control/iTunes as iTunesCDB or iTunesDB. Several devices come up empty or reported as having no database. iPod touch and iPhone on iOS 5 and later keep their library in iTunes_Control/iTunes/MediaLibrary.sqlitedb, and iPhone OS 3 and 4 keep the iTunes files under iTunes_Control. Shuffles play from iPod_Control/iTunes/iTunesSD, which often names songs the iTunesDB lacks, or there is no iTunesDB at all. Loading should find the songs on all of these devices, and DatabasePath should name the file that was actually read.

Today LoadDatabase asks DatabaseFile::Find for a file. If there is none, it forgets the catalogue and reports Missing. Otherwise it reads the bytes, reporting Unreadable and rethrowing on failure, and hands them to LoadFromBuffer. DatabasePath gives the found file's path, or PlainPath when nothing is found. This model has a single source. It cannot express a SQLite library, and it cannot express a shuffle whose real playlist is a separate track list.

The iTunes_Control case for iPhone OS 3 and 4 is the same file format in a different folder. Teaching Find to look in iPod_Control first and then iTunes_Control keeps that change inside DatabaseFile. LoadDatabase then needs nothing special for it. Putting iPod_Control first matters when a device has both folders: the iPod_Control database should win over a stale one under iTunes_Control.

The media library is a different format, so I give it its own path ahead of everything else: a private LoadMediaLibrary that returns true when it handled the load. It converts the drive path with platform::Drives().ToHostPath, because the SQLite reader needs a real host path. It returns false when there is no host path or no file. A read failure behaves like the iTunesDB case: forget, mark Unreadable with the message, rethrow. On success it fills SizeText per song, moves the songs, facts and playlists in, sets SongCount, and marks the reading Whole. The library takes priority even when an older iTunesCDB was left behind by an earlier iOS version, and DatabasePath has to agree by checking the library first.

For shuffles I could have treated iTunesSD as an alternative source. But when an iTunesDB exists it carries richer metadata, so I keep it and append whatever the track list names beyond it. LoadDatabase reports Missing only when neither a database file nor iTunesSD exists. It reads the database only if one is found, and after LoadFromBuffer it calls AddShuffleSongs. That pulls TrackPersistentIds from the database bytes using SectionTable[1], or uses no ids when the database is empty, then appends what ShuffleSongsBeyond returns. Whether SectionTable is still populated after an empty buffer needs a look; that is why I guard on database.empty(). The reading is set to Whole whenever songs exist, because a database left stale by other tools shouldn't make the catalogue look partial. DatabasePath falls back to the iTunesSD path before PlainPath.

Outside this file, the CLI's ipods listing uses SurveyDatabase, which counts from the iTunesDB header. For the library and the shuffle it should load the catalogue and report its Reading instead. LoadCatalogue's missing-database message should name iTunesSD and the iTunes_Control locations. The --scan check should also accept iTunes_Control/Music. The header comments for LoadDatabase and DatabasePath need updating.

Tests should cover an iPhone layout with a compressed database under iTunes_Control, a plain one there, a stale iTunes_Control database beside a current iPod_Control one (iPod_Control must win), and a media library beside a stale iTunesCDB (the library's songs must load and its path must be reported). Each case should check both the titles and DatabasePath. Shuffle cases with and without an iTunesDB are worth pinning too.